Exclusive and JACK outputs mix their audio through separate paths from the voice engine that sink-stream outputs use. The meter and the players therefore have to know about each kind of device. Every output that is not in shared mode should mix in its voice engine. The settings menus should keep working with this one model.

In this menu file, the ASIO settings callback does the reopen by hand: it calls CloseAsioOutput, reloads the driver list through Devices().LoadAsioDriverList, then calls OpenAsioOutput. The WASAPI settings dialog reaches the exclusive device through Devices().Mixer(). The device side is being reworked so that the exclusive device and the JACK host become things a voice engine attaches to, rather than mixers of their own. Under that rework Mixer() is renamed Exclusive(), so this file has to follow the new name.

I'll collapse the three reopen steps into one ReopenAsio call on the output setup. Closing and opening now also detach and reattach an engine, and keep the meter current, so that sequence belongs with the outputs rather than being repeated in a menu lambda. The WaitCursor stays around the reopen. Nothing else in the WASAPI dialog changes: it still offers the stored exclusive format only when the device HasClient. I still need to check that ReopenAsio reloads the driver list exactly as before. A test should confirm that after an ASIO settings change the JACK output plays again and that output 0's meter reads from its engine.